Reading items from a long sequence one index at a time, as is done for per-frame functional groups, is quadratic. Each lookup walks the sequence's children again from the start. Stepping through every item of a large multi-frame sequence should take linear time overall, with exactly the same answers as today.

Right now `Item` counts `TAG_ITEM` children from `FirstChild`. It skips other children, such as delimiters or stray elements, and returns `NO_ELEMENT` for index 0 or when the index is past the end. A caller that asks for items 1, 2, 3 and so on pays for a full rescan on every call, so one pass over a per-frame sequence costs quadratic time. I could change callers to walk the siblings themselves, but `Item` is the interface they already use, and other lookups by index would gain nothing from that. So I'll give `DataSet` a lookup for the n-th child with a given tag, 0-based, that keeps a cursor of its last answer. `Item` becomes a one-line call that passes `index - 1` and keeps its own check for 0.

The cursor can only be trusted while the tree has not changed. That needs an edit counter that `InsertNode`, `RemoveSubtreeWith`, `Reset` and `AdoptNodes` all bump. The cursor should resume only when the parent and tag match and the requested index is at or after the cached one. Answers for index 0 should stay out of the cursor so they cannot displace a deep position. The test must check the new lookup against a plain walk over orders that go forward, go backward, run past the end and alternate between two sequences. It must also check inserts and removals that fall before the cursor or on it, and a `NO_ELEMENT` parent.